The configuration file's header comment says only that a file that is too large, or "something else in its place (such as a folder)", is kept aside as Glimmerdaledemo.cfg.damaged. Sockets, FIFOs and devices are now handled the same way, so the comment should say plainly that anything that is not a regular file at that name is kept aside.

The comment at the top of this file sums up the configuration rules. A file larger than MAX_CONFIG_SIZE is renamed to "Glimmerdaledemo.cfg.damaged", and so is something else in its place, with a folder as the only example. A file that cannot be opened or read is left alone and not rewritten at shutdown. In every case the run starts from the defaults. The engine now renames sockets, FIFOs and folders alike, logging "it is not a regular file.", and the configuration test covers a socket, a FIFO and a folder. The test says nothing about devices, so whether those are covered still needs a look.

I only change the wording. The rule becomes "something that is no regular file in its place", which is the real test being applied, and the list of examples goes with it, so no reader thinks folders are the only case. The sentences about unopenable files and about numeric ranges keep their meaning; they are just rewrapped.